The player persistence tests depend on fixed sleeps, and some of those sleeps are unexplained. In restoreLeavesUserSongAlone, a fixed half-second wait comes before the check that the song is playing and is still early in the track. On a slow machine playback may not have started by then, so the test fails for reasons unrelated to restore. The tests should wait for the state they mean to check, and any wait that remains should say why it is there.

In restoreLeavesUserSongAlone, both blocks start a song and call restoreLastPlayback, with the restore either after or before playSongbyindex. Each block then sleeps 500 ms with QTest::qWait. After that it asserts the current index, asserts isPlaying, and asserts that position is below 1500. The isPlaying check is only correct if the backend has started within that fixed window, and that is timing-dependent. There is also a second problem: the wait is meant to give a misbehaving restore time to move the song, but if playback starts late, the 500 ms can pass with nothing of the song played. I'll replace the sleep with QTRY_VERIFY on isPlaying(player) together with position() >= 500. That is a condition wait, so it adapts to slow machines. It also keeps the intent, because by the time the song is half a second in, a restore would have acted. Since isPlaying is now part of that wait, the separate check becomes redundant and I'll drop it. The index, !isPaused and position < 1500 checks stay.

The waits in restore() are different, because there the thing being tested is an absence. One wait checks that a paused position does not move forward. The other checks that a second restore emits no extra paused signal. There is no event to wait for in either case, so a fixed wait is right. I'll keep both and add a comment to each saying why it has to be a timed wait.